Photos from cameras and phones often open sideways or upside down. Most of them store the picture as the sensor saw it and carry an EXIF orientation tag that says how to show it upright. The JPEG reader ignores that tag. So the decoded picture, the size reported when identifying the file, and the scratch JPEG that the viewers show all come out rotated or mirrored. TIFFs with an orientation tag have the same problem. Pictures should load upright and report their upright width and height, for every one of the eight orientations.

Today DecodeInto creates the decompressor, attaches the stdio source and calls jpeg_read_header, then decodes. JpegReadInfo does the same and copies the width, height, component count and progressive flag. Neither asks libjpeg to keep any markers, so the APP1 segment that holds EXIF is thrown away while the header is read. Nothing downstream can know the orientation. JpegRead hands back the block exactly as decoded.

I'll have libjpeg save APP1 markers in both places with jpeg_save_markers before jpeg_read_header, up to 0xFFFF bytes. After the header I'll walk cinfo->marker_list and ask a new EXIF helper for the orientation of each APP1 payload. I take the first value that isn't upright, because a file can carry more than one APP1 (XMP, for instance) and only the EXIF one has the tag. Parsing the segment libjpeg already holds seems better than reopening the file and scanning for markers myself. It also keeps the parsing bounded to data_length.

JpegReadInfo stores the value in a new JpegInfo.orientation field, which defaults to 1; width and height stay the stored sizes. DecodeInto keeps the value in ReadState. JpegRead then turns the block upright with UprightDib when the orientation isn't 1, frees the original, and returns ErrMemory if the new block can't be made. The setjmp comment rules out destructors in DecodeInto, so the transform belongs in JpegRead after decoding has finished. Any value outside 1..8 should count as upright, and the helper promises 1 for invalid tags.

Callers also need changes. Identify should swap width and height for orientations 5 to 8. The TIFF path should read TIFFTAG_ORIENTATION for its info and flip the ImageMagick-decoded block the same way. Tests should cover all eight orientations against upright reference images, plus a little-endian EXIF sample and a TIFF. The reported size must be the upright one. The scratch JPEG must hold upright pixels when read back without auto-transform, so that the picture isn't rotated a second time.